The cup template's bleed and trim guide layer ends up in the finished artwork. Once someone draws on the template, and perhaps unlocks the guide layer as Inkscape allows, the bent PNG and PDF show the guides as if they were art. The guides should never print or bend. They should still show in any SVG viewer as an aid while designing, and a picture made of the template itself should still show them as a proof.

The template reader already keeps the guide layer from being editable through sodipodi:insensitive, but drawLayers draws every visible layer. Unlocking the layer is enough to make the guides into printed art. Hiding the layer would also hide the guides from the designer, so I am adding a separate per-layer printed flag. The reader sets it from easel:print, treating only "no" as non-printing, and drawLayers skips layers where it is false. runTemplate leaves the guides non-printing in the SVG. For any other format it sets every layer printed, because a picture of the template is a proof of its guides.

In the template test I assert that the guides layer has printed false. I also check, with QSvgRenderer, that the Trim and Bleed elements fall within the view box so viewers really show them. The bleed stroke meets the page edge, so I allow a small tolerance. A separate test draws on the template, unlocks it, and compares the bent PNG and the Ghostscript-rendered PDF against a copy with the guide layer stripped.